A beam that joins notes on two staves is laid out like an ordinary one-staff beam. Its stems point in a common direction and do not all reach it. Such a beam should lie between the staves. Upper-staff notes should point down to it and lower-staff notes up, with every stem ending on the beam. Beams whose corners or stem lengths the score gives explicitly must keep that placement.

Today RangeEnd picks one common stem direction for the piece unless the direction was set, and tellPosition always runs placeCorners, limitSlope and correctStems. That logic assumes all notes sit on one staff. For a SYSTEMTAG beam it produces a beam hugging one staff. Also, StaffPos adds the staff's full position, x included. Elements already carry their system x, so the x offset is probably counted twice, and only the staff's y should count. I'll give the header a placedByHand check (razid spec or any dx/dy set), a betweenStaves predicate, and a per-piece predicate. The per-piece one also requires that the direction is not set and that both ends are events. Only then do I call a separate placeBetweenStaves instead of bending the one-staff path.

RangeEnd must then set directions by staff, with the topmost staff in the piece pointing down and the rest up, and turn flags off. Tests should cover a two-staff beam, including stems reaching the beam and a minimum stem length. They should also check that hand-placed cross-staff beams and pieces ending on non-events keep the old layout.